A host can deliver a status-change event whose pin index is negative or at or beyond the module's pin count. Today such an event is still acted on. It should be quietly dropped, so the module is never told about a pin outside its array.

Today the UET_STAT_CHANGE branch of processEvent takes the index out of ptrParam and truncates it to int32_t. It passes that to getPin and then calls setStatus and onPinStatusChanged on whatever comes back, with no range check. A bad index from the host therefore reaches the module's pin handling. Whether getPin guards against this still needs a look, but the event path should not rely on it. I will compare the full intptr_t against zero and against m_pinCount before indexing m_pins. Checking the untruncated value matters, because truncating first could wrap a huge index back into range. Out-of-range events just break out of the switch.

In the table-driven ProcessEvent test, I am adding two UET_STAT_CHANGE cases. One uses pin(2), which is past the count. The other uses pin(-1). Both should expect zero for every observed counter and value. I am also clarifying the nearby comments on deferred-call events.